The fuzz harness for the lossless JPEG fragment decoder no longer builds. The DICOM helper code has moved out of the tintavo::formats::dicom namespace, so the harness's references are stale. Point it at the decoder where it now lives so the fuzz build and fuzzing keep working.

This harness builds a TLosslessImage and hands the whole fuzz input to DecodeLosslessJpeg. It sets the sample budget at eight samples per input byte plus 4096, and it always returns 0. Both names are written as tintavo::formats::dicom. The DICOM internals are moving into a detail namespace as one rename. That covers the lossless header and its source, the dictionary, the memory allocator, the pixel helpers and the unit test, and the parser also switches its includes from formats/codecs to formats/shared. Once the rename lands, the old qualified names point at nothing and the fuzz target fails to compile.

The fix is to requalify the two names as tintavo::formats::dicom_detail. I could add a namespace alias or a using-declaration, but that would hide the rename and add lines for no gain. A plain requalification matches what the parser does with its dicom_detail:: names. The budget, the include of formats/dicom/dicom_lossless.h and the call's behaviour stay exactly as they are. No new test is needed: the check is that the fuzz target builds and still runs on its corpus. Other fuzzers or tools that use the old dicom namespace probably need the same update and still need a look.